Several test sources no longer match the project's formatting at its column limit. In one register test, an expectation nests a two-way ternary message inside the assertion macro, which wraps awkwardly and reads poorly. The tests should read cleanly and stay formatter-clean without changing what they check.

In the test where the listing ends because the line is lost or the wait is interrupted, the expected output is built inline as a ternary on `lost`, inside the EXPECT_EQ arguments. That splits the macro call over three lines and leaves the two alternatives hanging as continuation lines, which is hard to read. Other tests are being reflowed around 100 columns at the same time, probably to satisfy the formatter.

I could just let the formatter rewrap the ternary where it is. I prefer to hoist it into a named const std::string, `shown`, and compare `run("DA 0x400 FFFFFFFF")` against that, so the assertion fits on one line. Both expected texts stay exactly as they are. The `nop` prefix or suffix and the `board.hangLimit` setup are unchanged. The later checks on `board.codes()`, `daAddress` 0x402 and `repeatLine` stay as they are too. Both branches of the fixture test should still pass with no change in behaviour.